The walk's name ordering exposes two ways in: a pairwise comparison plus a `nameLess` wrapper, and a batch function that works out each name's key once. The pairwise path rebuilds both keys on every call, which is wasteful on folders with thousands of entries. I want a single batch entry point so callers can't slip back onto the slow path.

Right now `compareNames` builds two fresh `std::string` keys with `appendKey` on every call. It compares them and, on a tie, falls back to `a.compare(b)`, with the result passed through a small `sign` helper. `nameLess` wraps it for sorting. `nameOrderOf` does the same job for a whole vector while keying each name only once. That makes the pairwise form redundant and a trap for sorts.

I'll drop `compareNames`, `nameLess` and `sign`. I'll fold their doc comment into the one on `nameOrderOf` and keep the "order never depends on how the file system listed them" guarantee. The header stops including QStringView and string, so the source file includes them itself. The comment on `appendKey` that points at CompareNames should point at nameOrderOf instead, and the FolderListing comment that cites NameLess changes too. Any other callers of `nameLess` probably exist and need a look. The test's pairwise checks become `nameOrderOf({a, b})` yielding {0, 1} and `{b, a}` yielding {1, 0}. The existing duplicate case {b, a, b} → {1, 0, 2} stays, to pin down stable handling of equal names.